Loading settings from SoftLang.ini also rebuilds the server profile list, so every settings load scans server profiles even when only the key values are needed. Settings loading should read only the ini keys. The server list should be produced where the web pages actually announce it, and the pages must still show the same list.

Right now LoadSettings reads every HMI key except "curserver" and then fills settings->serverList by calling BuildServerList(app_dir). That couples the settings module to the server-list format code. AppSettings carries a field that is not a setting at all: it comes from the server profiles, not from the ini file. The only consumer I know of is BuildPageValues, which publishes it as szServerList. So I'll drop the field and the include. I'll also trim the LoadSettings comment so it no longer promises to rebuild the server list.

BuildPageValues will take the list as its own string parameter, next to curServer, which is already passed in this way from ReadCurServer. The window-object-cleared hook will call BuildServerList(state.appDir) and pass the result in. The page script test will build the U+0002-joined "China"/"Europe" string itself and pass it to both calls. It should still expect szServerList to read "China\u0002Europe". Any other readers of settings.serverList probably exist elsewhere, and I still need to check for them.